Today a construction can only switch the scans between every word and a single common-word list (the C.Pnn files), and the switch is global, so the whole grid either uses common words or not. Grids filled that way tend to be all-or-nothing. The fill should instead prefer better words slot by slot: everyday words first, then common clued words, then any clued word, then the rest. Each slot should fall back only as far as it must. The engine also needs to know, per cell, which letters belong to the better tiers so that it can try those letters first.

Right now the scanner has one process-wide switch, `SetCommonWordsOnly`/`CommonWordsOnlySet`. While it is on, the indexed scans see only the records marked in a single common-word bitmap for lengths that have a C.Pnn file. The plain walks and the spelling see every word either way. That gives two levels for the whole puzzle at once. When one awkward slot can't be filled from common words, everything has to drop to the full list, and the construction loses its preference everywhere.

I'm replacing the boolean with word tiers. `WordTiers` is 4, ordered V.Pnn, C.Pnn, K.Pnn, then the rest. The scanner gets a per-slot `slotTier` pointer, set the same way as `fsHorz`/`fsVert`/`fsCombo`. A null pointer means every slot sees every word, which keeps non-tiered callers unchanged. `Cww1Word` gets a `tier` field that defaults to the worst tier, so a scan with no tier information behaves as before. The engine also needs to know where a failure happened so it can count conflicts on the slot and its crosser. So `ComputeFlexibility` records `FailedCell`, the first cell left without letters when it returns 0. `TierLettersAt` answers which letters each tier allows at one slot position, given the cells as they stand. Theme words count as the best tier, and the last tier is every letter. When a length has no tier lists, every tier gets every letter, so ranking by tier does nothing instead of quietly favouring something. `AllLetters` moves into this header because the scanner now needs it too.

Every use of `SetCommonWordsOnly` has to go. The engine's scope object probably becomes a tiered-construction scope. Tests should check several things. With no tier files, `TierLettersAt` fills all four entries alike. Each better tier's set is a subset of the next. A null `slotTier` gives the same fits as before. `FailedCell` stays -1 after a successful computation. A slot raised to the last tier sees the full word list.